The topic-key and node-type name tables share the same internal name, so the project likely fails to compile when those sources are merged into one translation unit, as in a unity build. Each table should get a distinct name so the combined build works.

Here `toString(TopicKey)` reads from a file-local `constexpr std::array` called `kNames`. It throws `ConfigurationException` when the value is at or past the table size and otherwise returns the entry. The `NodeType` conversion has its own anonymous-namespace table, also called `kNames`. Anonymous namespaces keep each table private to its file. Once several sources are combined into one unit, though, both tables probably land in the same unnamed namespace and clash. That is why I'm renaming rather than adding more nesting. The name `kTopicKeyNames` matches `kNodeTypeNames` on the other side and makes each table's purpose obvious.

The rename changes nothing else. The bounds check, the exception text and the table contents all stay the same. The same worry probably explains why the file-local `findMember` helper in the JSON reading code is being declared in the shared header, and other anonymous-namespace helpers with common names still need a look. A unity or combined build configuration compiling cleanly is the real check. Existing `toString` tests should pass unchanged.